The code style across the framework sources is inconsistent with the layout the project now wants. Opening braces sit at the end of the line for functions' inner blocks, loops, conditions and anonymous namespaces, and long signatures and conditions are wrapped at a narrow width even when they would fit on one line. This makes the files harder to read side by side and causes noisy diffs whenever someone runs the formatter. The sources should be brought to a single layout, with opening braces on their own lines and a wider line limit, without changing any behaviour.

The recent-file list implementation works, and nothing in it needs to behave differently. What is wrong is its layout. Blocks after for, if and while open their brace on the same line as the statement. The anonymous namespace that holds EntryName opens the same way. The constructor signature of CRecentFileList is wrapped after lpszEntryFormat, and the long folder test in GetDisplayName spreads over three lines at a width narrower than the rest of the project now allows. The same patterns appear in the application, document template and document sources and in the recent-file header, so this is a project-wide reformat, not a local tidy-up.

The target layout puts every opening brace of a control block or namespace on its own line, aligned with the statement that owns it. It also lets lines run considerably longer before wrapping. That joins the constructor signature onto one line. It also repacks the GetDisplayName condition, so the break comes after the Find('\\') test instead of before it. In the header, a trailing comment on m_strOriginal drops to a single space before the comment marker. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter sees them as plain statements at namespace scope. That looks a little odd, but I accept it rather than fight the tool with per-block exemptions.

I could fix these spots by hand. Running the project's formatter over the affected files with the agreed style is better, because the whole point is that any later run produces no changes. A hand edit would drift from what the tool emits, for example in where it chooses to break the GetDisplayName condition or the constructor initializer list. So I let the formatter decide every break. I only check that the output is plausible and that no token has moved across a preprocessor or macro boundary in a way that changes meaning.

The risky places are the ones where whitespace is not purely cosmetic. The message-map macros expand to table entries, so their indentation is irrelevant, but I want to confirm they still sit between the begin and end macros. In ProcessShellCommand the case labels are repacked. I need to read that switch carefully after formatting so that every return stays with its own case, including the AppRegister branch that calls RegisterShellFileTypes and then returns FALSE. The condition in GetDisplayName keeps the same operands joined by the same && operators; only the line breaks move. The profile-writing loop in WriteList keeps its call split across lines, which is fine.

Beyond the recent-file source, the header's constructor declaration, and the application, document template and document sources have to be reformatted in the same pass. Otherwise the project ends up with two styles at once, which is exactly the complaint. Other source files in the project probably follow the old style too and still need a look. The formatter configuration itself has to carry the new brace and width rules so that editors and any automated check agree.

No test should need to change, since behaviour is identical. The checks that matter are that the project still builds cleanly and that the existing recent-file behaviour still holds: adding a path moves it to the front, display names are shortened with the root kept, and the menu shows the placeholder while the list is empty. Running the formatter a second time over the result should be a no-op. That guards against half-applied style.